Every search hit line currently carries its own handle to the shared excerpt buffer, and building that buffer grows it piece by piece and then squeezes it, copying the bytes several times. On searches with many hits this costs time and memory. A file's result should own its excerpts once, with each hit line describing only its place in them. The texts shown in the results view must stay exactly as they are: the trimmed "line: text" form, long lines cut around their hit with ellipses, and the hit marked. The search tests have to keep checking these texts.

At present the tests walk a file's FLines and ask each TTextLine for its text directly, through markedText() or shown(&mark). Those calls read the line's own source member, which hitLines fills by assigning the same squeezed excerpts QByteArray to every line. The hitTexts helper loops over lines with a range-for, and the two long-line tests slice the shown text at the returned mark to check that the hit lands there.

Once the excerpts belong to the TTextInfo as FSource, and hitLines fills a given info instead of returning a list, a TTextLine has nothing to read its bytes from. text, shown and markedText now take the source as a QByteArrayView, and the file provides markedLine(i) and shownLine(i, mark, length), which pass its own buffer along. The model's data() already goes through these for the display, plain-text, mark-start and mark-length roles, and the fuzzer and fileSearchHits are updated for the new hitLines signature. The tests therefore have to reach the text through the file as well. I could write lines[i].markedText(file.FSource) instead, but going through the file's helpers exercises the same path the model uses and keeps the tests independent of how the buffer is stored. So hitTexts loops by index over each file's FLines and calls markedLine, and the single-file tests hold a reference to the TTextInfo next to its lines. They keep reading pos, markLength and the lines' count straight from FLines, since those stay on the line.

Nothing in the expected strings should change. That is the point the tests pin down: the two hits on the same "<p>Say hello, hello|world</p>" line each get their own mark and the literal "|" is not taken for one. The long line starts with "3: …y" and ends with "z…", its mark slices exactly "hello", and its length stays under 200. The last line reads "4: last |hello|", and in the second test four hits on one long line each show their own "hit". If any excerpt offset were wrong once the buffer is built from the recorded pieces, these comparisons would catch it.

The fuzzer's bound check moves to the info's FSource size, and TFileSearchRun's result handling probably still needs a look, so that every TTextInfo it keeps holds its FSource alongside its lines.